When a team is started while one of its members is already running, the program asks whether to start only the others. Answering yes logs in the remaining members, but the team's layout then arranges only the games that this run started. The game that was running before keeps its old position and can overlap or cover the others. The team's layout should place every running game of the team in the team's order, each in its own cell, whichever run started it.

At the end of a team run, TeamRun::Finish arranges the team's games with ArrangeTeamGames. It does this only if the run was not cancelled, at least one member logged in, and the team has a named layout. The entry list it passes is built from members_, which holds only the members this run started. When the user picks "start only the others" because one member is already running, that member is not in members_. The layout therefore never sees it, and its window stays wherever it was.

My fix is to take the entries from tray.settings().TeamMembers(name_), the team's full member list in the team's order. The list can name games that are not running. I expect ArrangeTeamGames to look up game windows by entry and skip entries with no running game, but I need to check that, because a stopped member must not take a cell or cause a failure. If TeamMembers comes back empty, for example a team not defined in settings, I fall back to the old members_ list so nothing gets worse. I could instead add the already-running members to members_, but members_ also drives the login results, the message box and the outcome. Changing it would report games this run never logged in.

The test sets up two games and a one-at-a-time team of both with layout=grid. It logs in the first game alone by quick login, then starts the team and answers yes to "Nur die übrigen starten?". After the second game logs in and the run ends, it waits until the first window's top-left corner and the second window's bottom-right corner lie inside the work area and the two windows do not intersect. The second window must not fill the whole work area, and the first must be exactly half the work-area width. That pins down that the earlier game got its own grid cell.